The console unit's input side (filling its record buffer from standard input, handing out characters, stepping back and moving to the next record) is declared in the list-directed scanner's header. That machinery belongs to the console unit, not to the splitting of input into values. The scanner should only divide characters into values, and the console's input handling should sit with the rest of the console unit.

Today the scanner header declares `refill`, `next_character`, `step_back` and `take_next_record` next to `start_scanner` and the value scanner. These functions manage the unit's record buffer: a refill of at most 132 bytes, rules for leaving a line on a terminal versus elsewhere, and throwing IoFailure. The output side is being reorganised the same way. `send_console_record` and `settle_console_line` are leaving the list output code, and writers now include `io/units/console.hpp`. So the input counterparts should go to that console unit module too, not stay under listio.

I remove those four declarations from the scanner header and narrow its opening comment to the splitting of the console's characters into values. The definitions probably move with them, and every caller of these functions, including the scanner's own implementation and the reader now declared with `ListRead`, needs to include the console header. Tests should show that behaviour stays the same. That means the 132-byte refill, step-back after a read, dropping one more line on a terminal when nothing of the current one was read, and consuming up to and including the LF otherwise.